Finding a key in FirstByKey compares the whole key through a general string comparison. The keys are short, such as a code or a few fields side by side, and lookups happen often, so that comparison should be cheaper. Whatever makes it cheaper must still tell every key length and every differing last byte apart exactly.

Today Matches first checks the stored hash. It then builds a basic_string_view over the entry's key and compares it to the probe key, which ends up as a size check plus a memcmp call. For short keys the call costs more than the work it does. I plan to compare the sizes first, then compare the bytes directly: eight at a time through memcpy into uint64_t, then one four-byte step, then single bytes. Using memcpy avoids unaligned loads and aliasing trouble, since entry keys live in arena memory at arbitrary offsets. The byte count is key.size() times sizeof(Char), so keys of char16_t work too.

The risk lies in the boundaries of the word, half-word and byte steps. An off-by-one there would wrongly match or wrongly reject keys that differ only in their last byte. The empty key also needs care. The test should add keys of every length from 0 to 19, differing only in their final byte ('a' or 'b'). Each must find its own value, and a 'c' variant of any length above zero must find nothing. Length 0 adds the same empty key twice, so the first value must win.